The pseudo-terminal simulator's usage text does not describe the latency and misread options. A fail= fault is accepted even though driver calls never reach a box served on a pseudo-terminal, so it silently does nothing. Users need the options documented and that mistake reported.

Today the usage text lists the faults the pseudo-terminal server can play: mute, dup, late, slow, disconnect, swap and the rest. The option parser now knows latency=MS, a fixed USB latency timer, and misread=CMD#N, where the N-th answer to a command comes once with its data bytes inverted. Neither appears in the help. Latency deserves a note on its default of 2. That is what the host asks for by default, and a terminal cannot carry the host's own request, so this server keeps 2 unless the option fixes another value.

The fail= option is different. It makes the host's driver calls fail, but on a pseudo-terminal those calls end in the host's own terminal driver and never reach the server. Accepting it would silently do nothing. So right after ParseSimOptions succeeds I reject any non-empty callFaults with a clear message and exit code 2, the same code a parse error returns. A test should check that fail= exits with 2 and that misread and latency are still accepted.